Boolean names written as text are read differently depending on the operator. CBool and other Boolean conversions accept "True", "Vero", "#TRUE#", "False", "Falso" and "#FALSE#" in any case. The bitwise and logical operators only recognise "true" and "false", so "Vero" or "#FALSE#" either fail or are read as numbers. Every operator should read these names the same way. Not applied to such a name should give a Boolean, the same way Not of a number gives a number.

Right now Variant::toBool reads a String by trimming it and comparing it, case-insensitively, against the English, Italian and bracketed names. If none match, it tries parseNumber, and if that fails it throws a type mismatch. toBits, which the bitwise operators use, has its own copy of this logic that knows only "true" and "false". Anything else falls through to toLong, so "Vero" is read as a number. Having two copies is what lets them drift apart. I'll move the name lookup into one free function, booleanName, which returns an optional<bool>. It returns none for any other text, numbers included, so each caller keeps its own fallback: toBool still goes to parseNumber and then the mismatch error, and toBits still goes to toLong. I'll declare it in the header next to parseNumber, which means adding the optional include there. Inside the function two loops are enough, one over the three names for True and one over the three for False.

logicalNot also needs attention. It currently sends a String to toBits, and for a recognised name toBits gives -1 or 0 with the boolean flag false. So Not "True" probably returns a number rather than a Boolean. I'll check for a named string first and return Variant(!*b). Tests should check: CBool and And/Or/Not give matching results for all six names in mixed case with surrounding blanks; Not "Vero" is the Boolean False; numeric strings still take the number path; and unrelated text still raises a type mismatch.